In a two-column page, when a YARA rule ends at the foot of the left column and a short paragraph such as "The end of the article." sits set apart beneath it, the converter treats that paragraph as a footer. It then joins the rule to the Sigma rule that opens a short right column, as if one block ran across the gutter. The two rules should stay separate, and the closing paragraph should follow the first rule after a blank line. Merged rules give wrong code to anyone who extracts it.

In goes_on_in_next_column, a code block counts as running on into the next column when its last row sits at or above the body's last row (`ends`) and the next column starts higher (`next_row < last_row`). The body is bounded by body_rows, so rows set apart at the page's foot fall outside it. The condition on `ends` already lets words below `body.last` through as if they were a footer. So a closing paragraph under the rule is ignored, and the rule is joined to whatever code opens the right column.

What tells the two cases apart is the height of the right column. A real footer sits under a column pair whose right side runs down as far as the left. An article's end sits beside a right column that stops higher. So while scanning the left side I mean to record whether any word lies below `last_row` (`over_footer`). On the right side I will skip rows outside the body at both ends, not only above it, so a footer there cannot count, and I will track the lowest body row. If there are words under the block and the right column's lowest row is above `last_row`, I return no continuation. I prefer this to moving `body.last` upward, because that would also change how real footers are handled elsewhere.

One edge case is that the existing "across the columns between a header and a footer" case has a short right column. Under the new rule it would stop continuing, so that test needs the right column filled, with prose_lines(40) appended to the flow. A new test should put the rule and "The end of the article." on the left and a Sigma rule plus prose on the right. It should check that the YARA rule is followed by a blank line and then that sentence, and that the Sigma rule appears on its own.